The Mercury 200 meter driver trusts whatever bytes come back on the line. A late reply to an earlier request, or a reply from another meter on the same line, is decoded as the answer to the current request. Clock setting reads the day of week from the raw reply without checking it, and a failed clock read still counts as a finished setting, so nothing is retried until the next day. A meter with several Number 0 ("Alarm") tags configured also updates only one of them. Replies must belong to their request, failed clock settings must be retried on the next pass, and every alarm tag must show the link state.

Today merc200_poll_device strips the echo from each reply and hands it to merc200_decode_reply without asking whether it answers the request just sent. On a shared or slow line the buffer can hold a late answer to the previous request, or an answer from another address, and that value ends up under the wrong tag. merc200_sync_clock is weaker still. It works on th.Reply directly, with no echo stripping and no CRC check. The only guard is a length test of at least 12 bytes, after which it takes byte 5 as the meter's day of week and writes that back in the set-clock frame. Because it returns nothing, the caller stamps last_clock_sync every time, even when the read failed and no set-clock frame went out.

The first fix is in the poll loop. After strip_echo I want to check the reply against the request: same meter address, same command. A mismatch clears r, so the decoder treats it as no reply, the same path a silent meter takes. The clock read gets the same handling. I copy the reply, strip the echo of the read request, and require the length, frame_crc_ok and merc200_reply_matches to pass. As a last sanity check I reject a day of week above 7. Only then do I send the set frame.

merc200_sync_clock should return bool, true only when the set frame was sent, and the caller should move last_clock_sync only on true. I could instead keep the void signature and leave some flag on the device for the caller to read, but a return value is simpler, and it matches milur_sync_clock, which already returns bool. The Milur side gets the same treatment: a missing or foreign clock reply now returns false instead of true, and milur_check_reply also checks that the reply answers the request. I also skip the clock attempt while th.Link_error is set. There is no point sending frames to a meter that just failed its link check, and since last_clock_sync stays unchanged, the next pass with a good link picks the setting up again.

For the alarm, register_meter_tags keeps only the last Number 0 tag number, so the meter structs need alarm_tags as a vector. report_meter_alarm should loop over all of them, and open_meter_line and check_meter_link pass the vector through. Both Mercury 200 and Milur switch to the new field.

Tests should pin down several cases. A late or foreign reply must read as an error, not a value. A clock read with a bad CRC, a short body or a day of week above 7 must send no set frame and must leave the setting due on the next pass. A good read must set the clock once and then wait. With two Number 0 tags, both must flip together. The simulator's SimMeter implementations probably need a way to report which command a request carries, so a test can play back a reply to a different command.